When a width or height field holds an out-of-range value, the size message does not always arrive where the user expects. Tabbing from the field past Draw to Redraw can raise it on the way, while the user is still moving between the two buttons. Keys the user has already typed then go to the wrong place, and the draw they meant does not happen as intended. Leaving the field by clicking a check box must also still let that click finish. The message should come once, at the right moment, then correct the field and let the action go on.

In frmCTFmain's eventFilter, a FocusOut on cmdDraw or cmdRedraw while m_widthCheckPending or m_heightCheckPending is set calls scheduleSizeChecks, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That rule treats leaving one draw button for the other the same as leaving for an unrelated widget. Take a user who types 5000 into txtWidth and tabs to Redraw. Focus passes through cmdDraw, and its focus-out schedules the checks too early. The message is now up while the user is still on the way to the button they want.

The fix in the filter is small. I read QApplication::focusWidget() at FocusOut time, and when it is cmdDraw or cmdRedraw I skip the scheduling. Going from one draw button to the other does not mean the user has decided against drawing. The pending check then stays for the press itself. The other option is to keep scheduling and somehow recover afterwards. That is the situation the current test quietly puts up with: after every Tab it calls activateWindow "back from a message, if one came". Keeping that tolerance would hide the bug, not pin it down.

So sizeMessageLetsTheDrawGoOn needs reworking. The keyboard branch should act like a real user with a fixed plan. The keys are one Tab to reach Draw, or two to reach Redraw, then Space on the button, then Return for the message's OK. Whatever is left of that list when the message shows gets typed into the box's focus widget, as type-ahead would. clickButton on OK is only a fallback if the box is still visible once the keys run out. The main loop takes keys in order, reactivates m_main only when it really has lost activation, and processes events after each key. If the message fired on the second Tab, it would swallow the Space meant for Redraw, and the later checks would catch it. Those checks stay as they are: message.fired(), exactly one message, text matching "Maximum width is %1 pixel", and the drawn graph's P.plotW equal to that maximum. The old comparisons that focus sits on the button are dropped in both branches, because the key list and the final outcome cover that now.

A second case deserves its own test, sizeMessageWaitsForTheClickToEnd. Here the user leaves txtHeight holding 90 by clicking chkCos. The click has to complete and toggle the box, and only then should the message come. The test presses the mouse near the box's indicator and lets the event loop run while the button is held. The release happens either inside the dialog handler or right after, so it works whichever way the timing falls. QTRY_VERIFY waits for the message. It then checks the text "Minimum height is 150 pixel", that txtHeight now reads 150, and that chkCos is flipped from what it was. How sizeFieldLeft defers for mouse-driven focus loss still needs a look. The test captures the behaviour either way.

Edge cases are the redraw and non-redraw rows of the data-driven test, and mouse against keyboard. For the mouse path the release may already have happened inside the handler, so the released flag has to guard against a second release. In the keyboard path the handler never touches the mouse, and clicking OK is only a fallback.

Nothing else in this file should need to change. The eventFilter condition is the piece of logic that changes alongside it, and the draw still ends on the corrected size as before.